When a job's mount source is missing, or reaches the job's directory through a link, job.toml is rejected right away and the message is listed with the file's own mistakes. This happens before the volunteer's mount policy runs. As a result, a mount the volunteer would refuse anyway is reported as a missing or linked path rather than as refused by policy. The volunteer should see the policy verdict first. Problems about what exists on this machine should still end the job, but only after the policy has judged the mounts. The config inspection command should still report them and fail.

Today the ValueChecker treats three machine conditions the same as syntax errors: a missing absolute source, a missing relative source, and a source that leads through a link. It records each through `refuse`, and `parse_config` prints every finding to stderr and returns 1. So `prepare_job` never reaches the policy check for such a file. The order is wrong. A source the volunteer refuses should be refused whatever the machine holds, and whether a path exists is a different kind of fact from whether the file is well formed.

I want to keep all the checking in one place and only change when these findings are told. I'll mark each finding with an `about_machine` flag, passed as an optional last argument to `refuse`, and set it at the three machine-state sites. `parse_config` will then divert flagged findings into `config.machine_findings`. It clears that list first so that a reused config doesn't carry stale entries, and diverted findings don't count toward the return value. Moving the filesystem checks out of parsing into a separate pass would duplicate the path walking, so I won't do that. Two callers then need updating. `prepare_job` prints the machine findings after the policy refusal block and exits 1, the same as any other job.toml mistake. `inspect_job_config` prints them and returns 1 before printing the config, so inspection still fails. Other callers of `parse_config` probably need a look too, because they would now silently accept such configs.

In the tests, I'll move the three existing cases out of the table that expects `parse` to return 1 with a log. They go into a new table where `parse` returns 0, the log stays empty, and exactly one machine finding matches the expected text. I'll also add an absolute missing source, `/quayside-absent-dir`, whose message carries the "does not exist on this machine" wording. Whether that check runs depends on `engine_is_local`, so that case assumes a local engine in the test setup.